The GUI, the INDI driver and the command-line tool each decide on their own which typed filter and thermometer names to accept. The GUI silently cuts filter names past eight bytes and lets control characters through. Every front end should refuse the same names, whole and never cut, and say why.

Today the dialog's header offers NameBytes, which only converts typed text to windows-1251 and reports the first character the code page lacks, plus UnsupportedCharacterMessage for that one case. OnLabelEdited then resizes the bytes to kConfigNameLength, so a nine-character filter name is quietly cut. ThermometerNameBytes has no length check at all. The INDI side probably does its own thing through ControllerName. The fix is to put the decision in one place, CheckTypedName in device/NameRule, and let each front end word the refusal itself. So this header drops NameBytes and the old message and offers NameRefusalMessage(kind, check), which gives a Russian reason for each problem (unsupported character, control character, too long via MaxNameLength) followed by the usual "name not changed" line.

I keep the existing refuse-whole behaviour rather than truncating. Thermometer names pass the stored name, so a stored name that the rule would now refuse, one with a tab for example, can still be written back unchanged. The tests should pin down both limits, 8 and 32, then NUL, U+0098 and DEL as control characters, and the rule that a name equal to the stored one is accepted.